When the application crashes or is killed, every unsaved edit is lost, because nothing about the open project is kept between runs. The app should quietly keep a record of unsaved work while the user edits. On the next start, it should ask about any earlier run that ended without saving and restore the project the user picks. Long editing sessions should not be lost to one crash.

Today Shell builds the UiDocument, the DocumentSession and the other commands and does nothing about recovery. The Document keeps its project only in memory, so an unclean exit loses it. The Document side is getting a journal: EnableRecovery, which starts it, and RestoreDocument, which installs a recovered project. The shell has to decide where journals live and when to ask. I put them in a "recovery" folder beside the INI file, since that is already the per-user place this process writes to. The folder is derived once in the constructor, from FolderOf(IniPath()) converted with ToNativePath. When IniPath is empty I leave recoveryFolder_ empty and turn recovery off entirely, because there is nowhere sensible to write.

I enable recovery right after the document is built and before the session exists, so that edits are journaled from the start. Offering earlier journals goes in a separate offerRecovery method, which the run function calls after show(). Done that way, the prompt has a visible window as parent. It also runs after openStartupProject, so a restore probably replaces whatever startup project was opened. That ordering still needs a look. Both offerRecovery and the enable step must check for an empty folder. A test should pin down that no journal is written or offered without an INI path, and that an offered journal restores into the document as modified.